Looking up a key by identifier in the private key ring returns nil for any entry whose key type is Diffie-Hellman, DSA, the DL key OID, or an elliptic-curve OID. Only RSA, cipher and key-data entries come back as objects. So a caller holding a stored DL or EC private key cannot get a usable key object from the ring, and neither can the TLS path. The lookup should build the proper discrete-logarithm key object (its TLS flavour when asked for TLS) or elliptic-curve key object for these entries. Copying such keys through the ring should work too.

Today FindKeyByIdentifier reads the entry's type OID and branches. RSA OIDs build a TMPIFPrivateKeyTLS or TMPIFPrivateKey depending on ForTLS, and mark the entry private. Any other public-key OID then falls into the IsPublicKeyOID branch, which returns nullptr with a comment saying DL and EC objects are not made here yet. After that come the cipher branch for a non-empty type with a privateKeyAlg field, and so on. The gap is exactly that placeholder. The header comment on FindKeyByIdentifier also says nil is returned for DL and EC keys, so it needs rewording to list RSA, DL, EC, cipher and key-data objects.

IsPublicKeyOID lumps all the non-RSA OIDs into one long expression. To branch by family I want two small predicates. IsDLOID covers kDHOID, pubkey::DSAOID and pubkey::DLKeyOID. IsECOID covers pubkey::ECPublicKeyOID and pubkey::ECKeyOID. IsPublicKeyOID then becomes the OR of IsRSAOID, IsDLOID and IsECOID, which accepts the same set of OIDs as before. That lets the lookup use the same classification as the rest of the ring instead of repeating OID lists inline.

For DL entries I mirror the RSA branch. When ForTLS is set I build TMPDLPrivateKeyTLS, otherwise TMPDLPrivateKey, and set isPrivate. For EC there is only TMPECPrivateKey, so ForTLS is ignored. These need the MpDLKeys.h and MpECKeys.h includes. I am assuming these classes take the same (record, handler) constructor as the IF keys. That should be confirmed when compiling. Order matters: DL and EC still sit before the privateKeyAlg cipher check, so these OIDs never fall through to TMPCipher. An unknown or empty type still reaches the later branches unchanged.

SameClass also needs updating. It copies a key by matching its exact typeid and returns nil for classes the ring cannot copy. Once DL and EC objects can be handed out, copying them would silently fail. I add cases for TMPDLPrivateKeyTLS, TMPDLPrivateKey and TMPECPrivateKey. Because typeid matches exactly, the TLS subclass cannot be caught by the base-class case, but listing the TLS class first keeps it consistent with the IF entries.

Tests should pin down the following. First, looking up a stored DH, DSA or DL-OID key returns a TMPDLPrivateKey, or a TMPDLPrivateKeyTLS when ForTLS is true, and reports the entry as private. Second, EC-OID entries give a TMPECPrivateKey for either ForTLS value. Third, RSA and cipher lookups behave as before. Fourth, IsPublicKeyOID still accepts exactly the previous OIDs. Finally, a key that goes through SameClass comes back with the same concrete class for each of the three new types, rather than nil.